When the failed or recovered connections don't fit in one text, the alert gets cut and names can vanish without a word. A connection also counts as alerted as soon as the pass decides to name it, even if no text is ever sent or queued, so with OnChange it may never be reported. Reminders slip a whole interval when the timer fires slightly early. Long alerts should go out in several texts, up to a configurable [Alerts] AlertTexts per administrator and pass. Any name that still doesn't fit should at least be counted. A reminder due as the pass runs should go with that pass.

Today the checker builds three flat strings, sFalseConnect, sTrueConnect and sRepeatConnect. It joins descriptions with ";" behind "False:" or "True:" and appends the reason in parentheses. A string over the limit is handled later and logged as "Превышение кол-ва символов". Advance sets alerted and lastNamed the moment it returns TChange::Failed, before anything is sent. The pass also takes fNow() after the probes have run.

I'll replace the strings with lists of TAlertText built by ComposeAlert in alerttexts.h, exposed through FalseTexts, TrueTexts and RepeatTexts. Named returns a TAlertName, a description plus an optional reason, so the composer can make the trade-offs in order. It shortens reasons first, then drops them, then splits into several texts. Past AlertTexts it falls back to a count, "N из M: … и ещё K". Patching the old joined string can't do that without parsing it back apart.

For alerted, Advance stops setting the flag. SendAlerts reports per text, in aFalseKept and aRepeatKept, whether at least one administrator got it sent or queued. That needs a TAlertNames owner index per name, so only connections named or counted in a kept text get alerted and lastNamed.

For timing, the pass time becomes its start, and kRepeatSlackPercent (5) lets a reminder due within that share of RepeatMinutes go now. Otherwise a timer equal to RepeatMinutes that fires milliseconds early skips a whole interval, because the state keeps whole seconds.

Tests should pin down several things. The composer order of shortening, dropping, splitting and counting needs direct cases. A randomized property should hold that every name is named or counted within limit and maxTexts. A single over-long name is cut inside the text with no length warning. And a reminder comes at 59990 ms but not earlier.